Several source and test files have drifted from the project's formatting style. Long calls, conditionals and declarations run past the column limit, and a few spots are wrapped in ways the formatter would not choose. In this test file, the OpenProcess calls in two tests and the refused-mask EXPECT_FALSE in the mask test are too long. The code should read as the formatter would produce it, so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In the process tests, three statements are one very long line each: the handle-opening call inside the loop over the two Sleeper-Copy children, the same call in the removed-executable test that loops over `processes` and `fresh`, and the `EXPECT_FALSE` that passes an absent processor to `SetProcessAffinityMask`. They compile and test correctly. They just break the column limit the rest of the code keeps. The same problem shows up elsewhere: `CountCpus`, `ProcessorLine`, `FormatCpuPattern`'s loop header, `ActivityLog` signatures, `CountBelow`'s popcount and the PNG encoder's insert. One case goes the other way: the `TimestampFileMonitor` expression is split where it fits on one line. That case points to running the formatter over the whole tree, not hand-editing single lines.

So I run the formatter and accept its output rather than wrapping by taste. For the handle declarations it breaks after the `=` and indents the call as a continuation. For the assertion it breaks inside `EXPECT_FALSE(` and keeps the whole `SetProcessAffinityMask` call on the next line. I don't rename anything or restructure these tests to make the lines shorter, because the goal is a pure formatting pass that leaves behaviour alone.

The risk is meaning sneaking in, so I check that only whitespace and line breaks move. Each argument, each cast to `platform::ProcessId` or `unsigned`, the `ASSERT_NE`/`EXPECT_EQ` checks and `CloseHandle` stay the same. The same goes for the lambda body in the benchmark's `Target` constructor and the ternary in the fuzz tray check. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.